When a key upgrade fails, the caller only gets a null reply or a false result. It cannot tell whether the write failed, the key never answered, or the reply was garbage, and it never sees libusb's error name. Failures need a reason and a readable detail, so users can see why an upgrade stopped.

Today request() in cUSBinterface returns nullptr in two cases: when the wait for the frame times out and when TagMsg::parseMsg rejects the reply. The return value of sendFrame is thrown away. A transfer that wants to report a failure to an observer therefore cannot say what happened. I keep request()'s signature so existing callers are untouched. I record the reason in a member that lastRequestFailure() reads back. It distinguishes a write that failed, a plain timeout, and an unparsable reply. A failed write is still waited for, as the code does now; a write failure only changes what the timeout means. The member is not guarded by the mutex because only the attempt's thread makes requests and reads it afterwards. That is the assumption I document next to it.

lastUsbErrorName() maps the device's lastError() through libusb_error_name. It has to cope with a null device and with a zero code, so it returns a fixed text in those cases. The file transfer will use these to fill its reports. A test should pin down three things: a timeout after a successful write reports Timeout, a timeout after a failed write reports WriteFailed, and a successful reply resets the value to None.